The song list loaded from the database can come out wrong when a stored text is unusual. A title, artist, album, genre or file name that holds a line end breaks the row in two, so the song is dropped or shows garbled. The text is also cut apart using character counts that must match SQLite's UTF-8 counting over Windows-1252 bytes, which is fragile. Stored numbers that are text or out of range are read loosely. Every song should load with its five texts exactly as stored, and any number that cannot be read should show as 0.

Today LoadSongListFromDatabase splits the query output into lines, then reads eleven "|"-separated numbers with strtoll, with an empty cell as 0. Whatever follows is treated as the five texts laid end to end. Those texts are converted to Windows-1252 and cut using the character counts held in numbers 6 to 10. The counting mimics how SQLite's length() counts UTF-8: a byte of 0xC0 or more takes the following 0x80–0xBF bytes along with it. That handles "|" inside names, but it cannot handle a line end, because SplitSqlLines has already broken the row. It also depends on the two sides counting characters the same way. strtoll quietly accepts partial input like "12abc" and clamps huge values, and the results are then narrowed to int32 for fields like iTrackNr.

Other code now reads rows through a shared row reader that takes a fixed column count and decodes text columns sent through SQL's hex(). I want to use the same approach here instead of keeping a second hand-written parser. A hex-encoded text cannot contain "|" or a line end, so each row stays one line and each column is clean. The length columns become unnecessary, so the row shrinks to 11 columns: six numbers and five hex texts. SelectSongListSql has to change with this. It should select the five texts through hex() and stop selecting their lengths. The column order has to match, and I still need to check that in the schema code.

For the numbers, columns 0 to 4 are read as int32 and fall back to 0 when the value is a text, a NULL or out of range. Column 5 keeps the full int64 range, since it probably holds a size or a time that may not fit in 32 bits. A text column that is NULL or not valid hex becomes an empty string. I also need to check that the hex decoding returns Windows-1252 bytes converted to UTF-8, as the old code did with Windows1252ToUtf8.

Tests should pin down several cases: a title containing a line end and a "|", loaded whole. Bytes above 0x7F should round-trip correctly. A non-numeric track number, or one beyond int32, should show as 0. A column-5 value above int32 should keep its exact value. A NULL text column should load as empty.